The simulated board's fault list cannot yet reproduce three failures that the host must cope with. These are a reply that carries the wrong report id, firmware that opens and takes reports but never answers, and a late stray SPI packet reply that arrives ahead of a set-up block read-back. Tests need all three to exercise the host's error handling.

Today the fault header lists eight per-exchange kinds in FaultKind, from drop to unplug, and kFaultKindCount is 8. FaultList has only one stand-alone switch, denied, beside replugMs. I want a per-exchange kind for a wrong report id, so I insert Rid after Seq0 and raise the count to 9. The name table in the parser has to gain "rid" in the same position, and a static_assert tying its size to kFaultKindCount would catch any drift. The other two faults are not per-exchange events. They are board-wide states, so they become bools next to denied: mute and stray. Adding them as kinds would be wrong, because a rate or an exchange number means nothing for them.

The parser should treat all three words the same way. A table of member pointers replaces the special case for denied, and writing one of them with "=" or "@" must be rejected. The help text needs the new words. The board side needs a hung-firmware setter, a counter for wrong report ids that touches only byte 0 of SPI packet replies, and a stray counter that replays the last packet reply before set-up block read-backs only. Tests should pin down those exact scopes, and that the counters run down to 0.